Replies that record a sign-in are held back until a shared commit is made. That commit only happens once the event loop has worked through everything else that arrived in the same round. A slow request in that round, such as a first sign-in's password check, therefore delays every held reply until it finishes. Replies should wait at most a few milliseconds to share a commit and then go out.

Right now `send` appends each reply to `m_awaitingCommit`. When the list was empty, it also queues `commitAndSend` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That batches the sign-in records of one event-loop round into a single `commitQueuedLogins`. But the queued call only runs after every event ahead of it is handled, so one expensive handler stalls all the cheaper replies already waiting. I want to keep the batching but cap the wait. I'll add a `QDeadlineTimer` member in the header and set it to a small constant when the first reply of a batch arrives. On each later append, if the deadline has passed, I commit and send at once.

A separate timer per batch would be more machinery than needed. Checking the deadline on append is enough, because the queued call still flushes a batch that stops growing. One catch is that the queued call can then find the list already drained by an early flush. So `commitAndSend` must return when `m_awaitingCommit` is empty. Otherwise it would commit with nothing to send, and a failure warning could fire for nothing. A test should check that a reply appended after the deadline causes an immediate flush. It should also check that the later queued invocation is a no-op and that replies keep their order.